When no responder is installed and there is no terminal, a message box is answered with its style's default button. For a spanned archive's disk question that means OK, so the drive is read again and the question repeats for ever. Unattended boxes should be answered as by someone who cannot act: Cancel, else No, else Abort, else OK.

Today MessageBoxA falls back to qzhost_default_button(style) when there is no responder and stdin and stderr are not both terminals. The terminal prompt in the other file does the same when fgets hits end of input. The default button suits a person pressing Enter, but nobody is there to insert a disk. A disk question answered OK rereads the drive and asks again without end. I will keep qzhost_default_button for what Enter chooses. For the no-terminal path and for end of input, I add a separate choice that walks Cancel, No, Abort over buttons_of(style) and falls back to OK. This choice ignores MB_DEFBUTTON flags.

The header comments for the responder and for qzhost_default_button need new wording, so the default is described only as the Enter choice. Tests should pin down each style's unattended answer with terminal input forced off. That includes abort-retry-ignore with DEFBUTTON3 giving Abort. Another test checks that a spanned open with the print switch on and no hook is cancelled after exactly one box. It caps MessageBoxA with an injected failure so a regression ends instead of hanging.